The memory-locking test forks runs under a chosen RLIMIT_MEMLOCK and expects each to lock only as much as that limit allows. The child is meant to lack CAP_IPC_LOCK for those rows, but the present setup can still leave the exec'd program holding it, depending on the capability sets the test itself inherited. When that happens the limit does not bind and the expectations fail for reasons that have nothing to do with the program. The child's kill-on-parent-death also does not survive the group change. The expected figures in this test and the write-failure test are bare numbers that are hard to check.

Today the child in MemoryLockedAndNoCoreDump first sets PR_SET_PDEATHSIG, then raises its core limit, sets RLIMIT_MEMLOCK for rows with a limit, and, only when euid is 0, drops CAP_IPC_LOCK from the bounding set with PR_CAPBSET_DROP. Finally, when egid is 0, it switches to group 65534. The idea is that a limited row runs without CAP_IPC_LOCK so the limit actually binds.

Dropping from the bounding set is not enough. At exec the new permitted set is built from the inheritable path, the file path masked by the bounding set, and the ambient set. A root process whose inheritable set holds CAP_IPC_LOCK gets it back through the inheritable path, because root is treated as having a full file inheritable set and that path is not masked by the bounding set. A non-root runner with CAP_IPC_LOCK in its ambient set keeps it too, and the old code does nothing for non-root at all. So whether a limited row really runs without the capability depends on how the test itself was started, and a row that keeps it would probably lock the full amount instead of what the table expects. The other flaw is ordering. A credential change such as setgid clears the parent-death signal, so setting it first means it is gone by the time the program runs. Its return value is also never checked.

I want to state the goal directly: after the exec, no CAP_IPC_LOCK, whatever sets were inherited. Clearing the ambient set with PR_CAP_AMBIENT_CLEAR_ALL covers every user. For root I set SECBIT_NOROOT with PR_SET_SECUREBITS, so exec stops treating root as having full file capabilities. Without file capabilities on the binary, the inheritable and permitted paths then contribute nothing. That makes the bounding-set drop unnecessary, and the header switches from linux/capability.h, which was only there for CAP_IPC_LOCK, to linux/securebits.h for SECBIT_NOROOT. I group these steps under the same limit_kb >= 0 condition, next to the setrlimit, so inherited-limit rows are left alone. The death signal moves after setgid and any failure goes through the same _exit(125) as the other setup steps. The comment records why that order matters, since it is easy to undo by accident.

Edge cases: setting securebits needs CAP_SETPCAP, which root normally has. If it fails, the child exits 125 rather than silently running with the capability, which is the behaviour I want. Rows that use the inherited limit are still skipped when that limit is below the region plus the block and the user is not root. Other rows are skipped when the user cannot raise the hard limit.

While in this test I replace the literal kilobyte figures with named constants: REGION 12, KEY 4, BLOCK 64, PAGE 4. I rewrite the comment to explain the order of locking. First comes the system source's three-page region, or only the key's page where the limit is too small. Then the output block, within what is left of the limit. Every row keeps its current value, so the table says more without changing what it checks. Likewise, in the write-failure test the bounds 32768 and 32766 become 32767 + 1 and 32767 - 1. A comment explains that a run that ended well wrote all 32,767 passwords plus the rc line. A failed run wrote fewer lines in all than the passwords asked for: it lost far more than the three extra lines a row can add.

What the test should pin down is unchanged in substance. For each row, the locked amount matches the table for the source in use (zero under the address sanitizer), and core dumps stay off. The difference is that the limited rows now reliably run without the capability, whether the suite runs as root or as a user with ambient capabilities, and an orphaned child is still killed when the runner dies.